The Explorer's number cells show values exactly as the CSV writes them, to ten significant digits. Single-precision quote prices therefore appear with float noise, such as 0.2000000030 for 0.2. Cells should show what a person expects: the digits a float really holds, and large values such as volumes as whole numbers. Save as CSV keeps its full precision.

Today NumberItem builds its text from ScanValueText. That function is the CSV formatter: general format with kSignificantDigits, which the header documents as 10. Prices and volumes in a quote file are floats widened to double, so ten digits expose the widening error. I don't want to lower the CSV's precision, because the header promises ten digits and a test already pins that. So I'll add a separate ScanValueShown, and it and ScanValueText will share one private to_chars routine. The display uses seven significant digits, which keeps every digit a float holds. From 1e7 on, seven digits would force an exponent, so there I round and print fixed with no decimals. Below 1e30 the fixed text still fits the 64-char buffer. The item keeps sorting on m_value, so only the text changes.

A test should pin several cases. Float 0.2 and 0.135 must show without noise, and 1234.567 must stay intact. Rounding of plain doubles to seven digits must work, and negative zero must show as "0". Large volumes must print as whole numbers, tiny values like 1e-12 must keep their exponent, and NaN must give an empty string.